Turning on the profiler currently stops the VM from making calls at once. Every call then goes through the general path, so a profiled run is slower than a normal one and its timings show that slower path. The profiler should leave direct calls in place and still time every frame, including frames entered by the plain loop in place of their caller.

Right now the timing lives in locals inside CVeskoMethod::run. The start time is read when vmProfilerOn is set, and profilerAddTime is called after interpret() if the profiler is still on and debugger services exist. Frames entered through callChecked, or by callRow in the plain loop, never pass through run(). That is why vmAllowsDirectCalls and plainLoopAllowsDirectCalls both refuse direct calls while the profiler is on. To drop that restriction, the start mark has to live on the frame, because a plain-loop callee starts in callRow and finishes later, when the loop returns from it. I'll give CVeskoMethod a timed flag and a start time. startTimedRun records the time only if the profiler is on. finishTimedRun does nothing unless the flag is set, clears the flag, and reports the time only if the profiler is still on. callChecked and callRow start the timer under an unlikely vmProfilerOn check. callChecked finishes it after interpret(). The plain loop finishes it when timedRun() is true on return.

Some edge cases. The profiler can be switched on mid-call, which gives no report, or switched off mid-call, which drops the time. A yielded plain-loop callee probably ends its timing at the yield; I still need to check how it resumes. Clearing the flag prevents reporting twice. The header comments on callChecked should also stop listing the profiler. A test should run a profiled script whose calls go direct and check that every method, including a nested callee, gets time recorded.